The sample installation used by the tests hard-codes its twelve data file paths. Wherever else that same list is needed, it has to be copied by hand and can drift out of step. The tests should take the list, in backup order, from one shared source.

Right now SampleInstallation::DataFiles() builds a static vector from an inline list of twelve relative paths under Formulare, Daten and NKK, in backup order. The header comment says the same. The trouble is that this list is the only definition. Any other test or tool that needs the set of data files probably either duplicates it or cannot use it. So I want the list to live in one shared place, which the header comment will point to as tests/data/data_files.txt. The C++ side then includes tests/data/data_files.h and reads a kDataFileList array from it.

I build the vector from that array using std::begin and std::end, which is why iterator is included. That keeps the order and the exact spelling, and the odd cases matter: FAECHERKANON.dbf next to FaecherKanon.cdx, and NKK_FAECHER.DBF next to NKK_Faecher.CDX. The build step that produces the header from the text file still needs a look. A test should pin down that DataFiles() still returns the twelve entries in their existing order.